The skin benchmark's results table decides how to print each row from side signals. A negative `plain` value means "no plain counterpart", and a note that starts with the letter 'o' means "show as a share of the fade timer period". This is fragile. If someone rewords a note, or adds a row whose note happens to start with 'o', the row silently switches format. The output should stay exactly as it is today, but each row should state plainly how it is to be compared. Then adding or editing rows can't change the table's layout by accident.

Right now `main` builds a fixed array of `Row` entries and loops over them. A row with `plain >= 0` prints skinned, plain and the ratio, and the ratio is guarded against a zero plain value. Otherwise, if `row.note[0] == 'o'`, it prints skinned time as a percentage of `kFadePeriodMs` and then the note. Failing both, it prints skinned with dashes and the note. The two fade-tick rows happen to have notes reading "of the 15 ms period", and that is the only reason they get the percentage format. The install/remove row's note, "whole window", doesn't start with 'o', so it falls through to the plain-dash format.

The real problem is that the display mode is encoded in data that means something else. `plain` is a timing, so using -1 as a sentinel is odd. The note is human text, so branching on its first character makes the wording load-bearing. I'll add an explicit kind to each row with three values: compare against plain, share of the fade period, or stand alone. The print loop then becomes a switch over that kind. I thought about keeping the sentinel and adding a separate boolean for the period case. But two flags allow combinations that mean nothing, and a single enum with one case per format is clearer. I'll keep it as an enum class so the switch gets scoped names and compilers can warn if a kind goes unhandled.

With the kind carrying the meaning, `plain` only matters for the against-plain rows. I'll set it to 0 elsewhere and update the field comment to say so. The zero guard on the ratio stays, because a measured plain median could still be zero. Each case needs its own `break`. The printf formats themselves stay as they are, so the printed table should not change.

To check this, run the bench and confirm the five rows print in the same three layouts as before. Only the two fade-tick rows should show a percentage. Then reword a fade-tick note, and check that its row still prints as a percentage of the period.